Applying a sound pack to a fastfile has two gaps. First, if the backup of the fastfile cannot be made, the user is not asked before the pack is written over the only copy. The apply should stop and ask "Cannot Backup Snd12.ffl Proceed?" with Yes and No. Yes applies without a backup. No leaves the file untouched. Second, pressing Cancel on the progress dialog during an apply must leave the fastfile, the folder and the log unchanged, and the status bar must return to "Ready". Both matter because a half-written or unbacked-up fastfile can lose the user's sounds.

The apply flow today asks for a pack folder, shows the change list in a Tapplypack dialog, and on OK writes the changed sounds into the fastfile. It then reports "Applied N sounds to Snd12.ffl." The existing applyListsTheChanges test covers only OK and Cancel on that list. Nothing checks what happens once the write is underway and the user presses Cancel on the progress dialog. Nothing checks what happens when the backup step fails either. I suspect the backup failure is either ignored or treated as a hard error, and the user gets no choice in either case. It still needs a look at the apply code to see which.

For the backup, I want the same yes/no error prompt the rest of the app probably uses when it cannot back up a file. The text is "Cannot Backup Snd12.ffl Proceed?" and the kind is "erroryesno". If the user says No, the apply aborts before anything touches the fastfile, and no other dialog follows. If the user says Yes, it carries on and ends with the usual "Applied 2 sounds to Snd12.ffl." message. I prefer this over silently skipping the backup, because the backup is the user's safety net. I also prefer it over refusing outright, because a user who knows what they are doing should be able to go ahead. To make the backup fail reliably in a test, I create a directory at game/fastfile/Snd12.bak, so the backup path is taken and the file cannot be written there.

For the progress cancel, the progress dialog needs a stable object name so the test can find it. I use "packprogress". The apply must poll for cancellation before it commits anything. A cancelled apply then has to behave like a cancelled change list. The disk bytes stay as they were, the fastfile folder still holds only Snd12.ffl, and no temp file is left behind. There is no "Applied " log line, and the status caption goes back to "Ready". A cancelled apply may now log something such as a cancellation note. That is why the log check narrows from any line starting with "Appl" to lines starting with "Applied ", which keeps the test honest without forbidding a harmless notice. The status reset matters because a cancel path can easily return early and leave "Applying…" showing.

Edge cases follow from these paths. Cancel must not leave the temp file the apply writes into, and both tests assert !o.tmpLeft(). When the backup is refused, the temp file must be cleaned up as well. When the user proceeds without a backup, the result on disk must be exactly the pack's sounds. That means kNewDrip, the untouched second entry, and kNewRoar, the same as a normal apply.

In the test, I turn applyListsTheChanges_data into a string column with three rows: "ok", "cancel" and "progress cancel". For the progress case, I queue a zero-delay timer before clicking OK. The timer finds the "packprogress" dialog and cancels it, and it records progressSeen so the test proves the dialog really appeared. The plain cancel path just returns from the list callback.

The new applyAsksWhenTheBackupFails test takes a goOn row for each answer. It uses answerButton for the prompt and insideChangeList to click OK. It checks that the second dialog shown is the erroryesno prompt with the exact text. Then it checks either that exactly two dialogs appeared and nothing changed, or the final applied message and the sounds on disk.